Today the file system layer always learns its drive letters by reading the prefix's dosdevices/ folder, and it rereads that folder whenever it changes. Callers such as tests or embedders that already know which host folder each letter should map to cannot supply that mapping. They need a way to give the letter-to-folder map once and have it stay fixed.

Right now Drives::Current takes the mutex, stats prefix + "/dosdevices", and reloads roots from that folder when it has changed since the last look. The only FileSystem constructor takes a prefix path, so drive letters always come from the prefix's dosdevices/ and nothing else. I want a second constructor that delegates to the existing one, so prefixCanonical_ and prefixFd_ are set up the same way, and then fills roots from a map the caller passes in. I also need a flag on Drives, fixed, that makes Current return roots at once under the lock and never touch dosdevices/. Otherwise the next Current call may reload from disk and replace the caller's map.

Each entry needs the same normalisation as the discovered ones. I run the folder through Canonical and fold the letter with FoldCase so that lowercase input works. I drop an entry when its folder does not canonicalise (Canonical returns empty) or when the folded letter is outside 'A'..'Z'. The header also needs the new declaration. Tests should cover three things: a lowercase letter resolves as uppercase; a bad folder or non-letter key is ignored; and creating a dosdevices/ link later changes nothing.